Callers can't find out how a recorded slide changed the move history: did it cancel the last user move, consume the next solution move, or add a user move? The undo steps and the shortest-way helper need this answer, and need to record a slide under the cancelling rule directly.

Today record_move returns nothing. It works out may_cancel from by_keyboard and rotatable. It then does one of three things: pops solution_moves when user_moves is empty and its top matches d, pops user_moves when its top matches, or pushes inverse(d). The caller can't tell which branch ran. An undo step has to know this so it can restore the lists later. The shortest-way slide in computer_step and solver_step also has to apply the cancelling rule whatever the input source, because it should cancel where it can so the way back still holds.

So I'm adding a HistoryEffect result, and I'm splitting the cancelling branches into record_cancelling_move, which those callers can use directly. record_move then returns that function's result when may_cancel is true, or pushes and returns pushed_user. This keeps the existing behaviour intact. Tests should pin each of the three outcomes, including the case where the empty user list pops the solution.